A few statements in this layout-checking source file are wrapped differently from what the project's code formatter produces. These include the tab-page and group tests in FrameHolds, the overlap and below-list scans, and the screen-bounds check in RunLayoutCommand. Running the formatter over the file rewrites them, so formatting checks and later edits pick up unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps future diffs focused on real changes.

Several long boolean expressions in this file are broken across lines by hand, not the way the formatter breaks them. In FrameHolds, each of the `tabPage` and `group` initialisers puts the whole condition on a continuation line after the `=`. The formatter instead keeps the first operand on the declaration line and aligns the second operand under it. In the overlap loop, the `scrolled &&` condition splits inside the parenthesised pair of `intersects` tests, while the formatter keeps that pair together on one line. The below-list scan in the page loop packs its `continue` conditions differently from the formatter's line limit. The `if` with an initialiser in RunLayoutCommand keeps its condition on the initialiser's line, not on its own continuation line. Probably these were edited by hand and never run through the formatter. That leaves the file out of step with the configured style.

I will simply apply the formatter's output to these statements rather than re-wrap them by hand to some other taste. The point is that the tool and the file agree, so the next run of the tool changes nothing here. Tuning the formatter configuration to accept the current layout would ripple into every other file. It is the wrong direction for a handful of lines.

The main care point is that nothing changes in meaning. Each expression keeps exactly the same operands, operators and parentheses. The `||` group inside `scrolled && (...)` keeps its parentheses. The `tabPage` test stays an `&&` of the two casts, and `group` stays an `||`. The page-loop skip conditions keep the same order, so short-circuiting, such as the visibility test before the ancestry tests, is unchanged. The `if`-initialiser still declares `screen` before testing it against `nullptr`. The problem message built from `window->geometry()` is untouched. I will re-read each rewrapped statement to confirm only whitespace moved. Other files may need the same treatment, but that depends on what the formatter reports for them and still needs a look.

No behavioural test is needed. What should hold afterwards is that running the project's formatter on this file produces no changes and that the file still builds. Any existing layout checks, such as FrameHolds and the screen-bounds report, should give the same results as before.